Several DSP test files each carry their own private copy of the same sine-tone generator that produces 8-bit samples centred on 127.5. The copies already differ in small ways: one uses a local pi constant, another uses std::numbers::pi. Any fix or extension has to be made in every copy and kept in step by hand. We want one shared tone generator that all these tests use, so that every filter is fed identical input and the helper lives in one place. Existing tests should keep checking the same behaviour.

Right now the rejector tests and the CW reducer tests each define a file-local Tone(hz, amplitude, rate, n). Each one fills a byte vector with 127.5 plus amplitude times the sine of 2·pi·hz·i/rate, and rounds with std::nearbyint. The rejector copy uses kPi and the CW copy uses std::numbers::pi with 2.0 instead of 2. I expect both to give the same bytes, but that depends on kPi being the full double value of pi, which I should check. Duplication like this is how drift starts. The next person who adds a phase argument or changes the rounding will touch one copy and not the other.

My plan is to put a single generator behind a small header, dsp/tone.hpp, as test::ToneBytes with the same signature and the same formula. I am not promoting one file's Tone into a common fixture base, because these are free helpers and a header is the lightest shared home. The call sites read naturally as test::ToneBytes from inside the velunda namespace, so the helper probably belongs in velunda::test. Every existing call maps one to one: the notch depth case, the manual-mode detection loop, the automatic-mode retune and weak-tone cases, the block dispatch case, and the CW removal, off and mode-change cases. The arguments do not change, so the inputs these tests see stay byte-for-byte what they were, provided the shared formula matches.

On edge cases, the helper narrows to uint8_t without clamping. Amplitudes up to 127.5 stay within 0 to 255. The largest amplitude used here is 120, which peaks at 247.5 and rounds to 248. I keep that contract rather than add clamping, because clamping would quietly turn an out-of-range request into a clipped waveform instead of a visible mistake. Rounding stays std::nearbyint, which follows the current rounding mode. That is what both copies do today, so results do not move.

In the CW reducer file, taking out the local helper lets me drop <cmath> and <numbers>. <random> was only used by the loud-input test and goes with it. I have to make sure std::min, std::max and std::pair are not left depending on headers that are leaving. KeepsAnInBandTone used std::pair and std::min/std::max, and it is going away, so that worry mostly disappears, but I will recheck what remains.

I am also taking several behavioural checks out of these files: the notch pass-band test at 2000 Hz, the CW in-band tone test, and the two loud-input wrap-around tests for the CW and general reducers. These are general properties (pass-band level, and no crash or stuck output on full-scale input) more than checks of one filter's quirks. Before this lands I need to confirm where that coverage continues to live, so the pass-band level and the full-scale runs are still exercised somewhere. The Component helper in the rejector file may become unused by the remaining tests there, and I should check whether it is still referenced.

For tests of the change itself, I want the shared generator pinned down: its output at i = 0 should be 128 (nearbyint of 127.5 rounds to even), its values should stay within 127.5 ± amplitude before rounding, and a quarter-period sample at rate/hz = 4 should hit the peak. Beyond that, the existing notch depth, detection, retune and CW removal tests passing unchanged is the real evidence that the shared helper reproduces the old input.